Writes into apt's configuration directories happen with no coordination between processes. When the library saves an apt config drop-in on its own, another process may be changing the same directories at that moment, and one change can overwrite or lose the other. Every such write should run serialised with the library's other changes. When it cannot, the error should say why, not just that the file could not be opened.

Today `saveToFile` takes one of two routes. If a `StagedFileSet` is passed, the rendered content is added to it. If not, it goes straight to `utils::writeFileAtomic` with `DROP_IN_MODE`. Either way, a failure logs only "Cannot open apt config file {}". The direct path runs without any inter-process lock. Elsewhere the library is moving every change in its directories under `utils::ChangeLock`: certificate install, import, repo enable/disable/add, removal, and `writeCert`. This function is the write into apt's directories that still lacks it. The helpers also move under `foundation/durable/`, so the includes have to follow.

I'll take the lock only on the direct path. The staged path belongs to a caller that should already hold the lock around the whole set, and probably does; that is worth checking at each call site. Taking the lock again here would be redundant, and it could deadlock if the lock is not reentrant. If acquisition fails, I store `lock.failure().str()` as the reason and skip the write. `files->add` also gets a reason out-parameter, so its failures can be explained. I keep the old message and append the reason only when one exists.

Tests should cover two cases. A held lock makes the direct save fail with the lock's reason logged and the target untouched. The staged path writes without taking the lock.